The 68K text-services test app does not yet cover the recognizer's macros, saving and restoring the colour table, or picking colours with queued taps. These should be exercised under both morvel-run and kez-host, so that a declined or broken slot in those areas is caught.

Today the 68K test in the TextServices suite adds, hides and shows menu items, fills the command bar, and moves the insertion point and shift indicator. It also lays out find's result lines and sets and reads the pen-input manager's and recognizer's states. It checks that every step holds and that no slot was declined, both under morvel-run and in kez-host. Under morvel-run no 68K UI resources are translated, so the menu items' steps are skipped and bit 0 of the result is set. I want the app to go further: set and read macros alongside the states, save and bring back the colour table, and pick colours with queued taps.

The work itself is in the 68K app and probably in the runner glue, so that taps can be queued before the colour picker runs. Here I only widen the comment so it says what the test now drives.

The existing assertions, which check that every step holds and that no slot was declined, should cover the new steps without changes. I still need to check the following under both hosts:
- the colour table comes back the same after a save and restore;
- the queued taps are actually consumed;
- the bit-0 skip for morvel-run still applies only to the menu items.